The helper that lists scanners has to include the program's source-list reader header just to get the device and text limits. The limits belong to the helper's wire format, which both sides share. The helper and the wire header should stand without the reader, and the limits should stay the same.

Right now kMaxDevices, kMaxDeviceText and kMaxAnswer live in SourceList.h. SourceWire.h includes SourceList.h only so that kWire can use kMaxAnswer. The helper's main uses the bare kMaxDevices and kMaxDeviceText names to cap the list and trim each name, vendor, model and type. I want the limits to belong to the wire, so I'm moving them unchanged into the sourcewire namespace next to kWire and dropping the SourceList.h include. The other choice would be a separate limits header, but the limits describe the wire, so that would only split one thing across two files.

The helper then qualifies them as sourcewire::kMaxDevices and sourcewire::kMaxDeviceText. The reader, the fuzzer's checks and the tests have to follow with the same qualification. devicesFrame and failedFrame leave the reader's source file, and where they end up still needs a check. The existing test cases still cover the boundary: one device more than the bound is refused, and a name one byte longer than the text bound is refused.